The test for refused restores is meant to prove that a failed `ModelState::restore` leaves the model untouched. Today it seeds only a few members by hand, so a restore that overwrote other members before giving up would probably go unnoticed, because most of them still hold defaults. Every member should hold a distinct, reproducible non-default value before the bad document is applied.

Separately, the small-stack helper serves one test only. That test should read on its own, with the stack-size reasoning kept beside the code that depends on it.

The refused-restore test builds a `ModelCalyth` and calls `initParam(0x2D0000)`. It then sets `m_text1` to "kept" and `(*m_pOutputVecF)[1]` to 7, and saves that state as `before`. Next it tries `ModelState::restore` with a bad document and expects refusal. Everything else stays at its initial value. If a partial write left a member at its default, or put back the same value it already held, the later comparison would pass anyway. I want the model fully populated instead. The file probably already has a `Filler` that fills a model from a `QRandomGenerator`, so I'll call `Filler{QRandomGenerator(1)}.fill(*model)`. The fixed seed keeps runs reproducible, and the values differ from the defaults across the board. I still need to check that the filler reaches the members the old lines set by hand, such as the output vector behind `m_pOutputVecF`. The check that counts: after every refused document, `save(*model)` still equals `before`.

`onSmallStack` wraps `QThread::create`, `setStackSize(256 * 1024)`, `start` and `wait`, and the deep-nesting test is probably its only caller. A template helper is too much for one use, and its comment describes a case the helper itself never sees. I'll inline the thread into that test and move the comment to the spot where the lambda runs `restore`, `check` and `toJson` on a deeply nested document.

The lambda captures `failures`, `texts` and `patched` by reference. `wait()` must therefore return before `QCOMPARE` reads them, and it does, because the thread is joined right after it starts. The stack size is set before `start`, as it was before.